Two tests in the ini-file test suite check that a write failing half-way leaves the file untouched. Each one simulates the failure by copying the same setup: it lowers the process file-size limit to 4096 bytes, ignores the signal that limit raises, runs the write, then restores the limit. The copies make the tests harder to read, and any future test of the same case would need a third copy. I want that setup written once and shared, so each test only states the write that should fail and what it expects. The tests should still check exactly what they check now.

Today both `BatchWritesInOrderWithOneReplacementOrNone` and `ReplacesTheFileWholeOrNotAtAll` repeat the same block. It reads the current `RLIMIT_FSIZE` into `saved`, sets `SIGXFSZ` to `SIG_IGN`, copies `saved` into `small` with `rlim_cur` set to 4096, installs it, runs an `EXPECT_THROW` whose write goes past 4096 bytes (a 10000-character value) and so must raise `FileError`, and then puts `saved` back. Only the write in the middle differs between the two tests. After it, each test checks that nothing changed: the batch test reads key `c` again, and the replacement test compares the file bytes and the folder contents.

I plan to move that block into a protected static member of the fixture. It takes the write as a callable and runs it between lowering the limit and restoring it. It can be static because it uses no fixture state; the paths and the `ini` object reach it through the lambda, which captures by reference. I take a `std::function<void()>` rather than a template parameter. This is test code called twice, so the type erasure costs nothing worth caring about, and the signature stays readable. It does mean adding `<functional>` to the includes. The `EXPECT_THROW` stays inside each test's lambda rather than moving into the helper, so each test still states the expected exception and the call it applies to.

One subtlety: the `ASSERT_EQ` checks now sit in a void helper. A failing assertion there returns from the helper, not from the test, so the test body carries on. This matters little, because a failure is still recorded and the checks that follow would then likely fail visibly as well. The signal disposition is still left ignored after the helper returns, as it is now. That is harmless for the rest of the run, since the full limit is restored. The 4096-byte limit is kept as it is, and the write sizes in the tests stay well above it, so each write still fails part-way through.

No production code is involved. The behaviour to pin down is unchanged. A write or batch that hits the size limit throws `FileError`. The batch leaves every key as it was, not only the failing one, and the single write leaves the old bytes and only `test.ini` in the folder. Both tests should pass exactly as they do now.